When the study panel cannot delete a card or save a score because another copy of Dorvane holds the database, the error box only gives a generic message. Users can't tell a lock held by the other program from a real fault. The messages should also say that the database is in use by another copy, as other store errors already do.

Right now StudyPanel::DeleteCurrentCard and StudyPanel::Next show fixed error strings. The store can already tell a busy failure apart from others, and StoreFailureText appends the "in use by another copy" line when the database's last outcome was busy. For deletion I can pass mDatabase straight after DeleteFlashCard fails, because nothing else touches the store in between. Next is different. ShowNextStep writes the score and then reads the next card, so by the time the panel asks, the thread's last outcome is probably the read's and not the failed write's. Asking the database there would usually miss the busy case. So the model records the write failure itself, and the panel passes that recorded value to an overload of StoreFailureText that takes a failure directly.

The same concern applies inside the store. Rollbacks and the read transaction's commit run after a failure and must keep the earlier failure as the thread's last outcome. Tests should check both cases. A busy delete should show the extra sentence. A busy score write followed by a successful next-card read should still report busy, and a non-busy failure should show only the base text.